The quantification list in the main window does nothing yet. Typing an Auger line designation into a row is not evaluated. The add, insert, delete-one and clear-all buttons are inert. Ticking a row's check box changes nothing. Selecting a row does not centre the zoom range on its energy window. The results window never appears.

The list should work as intended. Entering a line fills in its energy window and measures it, and unknown or blank entries go away. The buttons edit the list. The results window opens beside the main window without taking the focus from the user's typing.

Today every handler of the quantification list is an empty stub. QuantLB_Change, QuantLB_CellLostFocus, QuantLB_CellAction and the four button actions are empty. QuantLB_CellKeyDown and MouseWithinRangeOfCurrentBox return false. FindElementLoHi_and_DoQuantification only calls ShapeResultMatrices for the current spectrum and row counts, and hides the results window when either count is zero. It never measures anything and never shows the window. The list sets up its four columns in QuantLB_Open and nothing more: check box, editable designation, lower bound and upper bound.

Each row has to know which entry in GlobalHere::Auger it names. I do not want to re-parse the designation text every time it is needed. I would rather keep the line index as a tag on the designation cell, so the ListBox needs a per-cell tag that moves with its row, and no tag means no line. With that in place, QuantLB_CellLostFocus can run Q_EvaluateEnterString and tell three cases apart. An unknown line removes the row. The same line only rewrites the designation text and leaves the user's bounds and check box alone. A new line sets the tag, ticks the row, fills AnaLower and AnaUpper, and measures.

The measurement builds one window per row, made of the two bounds and the line index, and hands them to the quant/ code together with the data array and the result matrices. I need quant/ to provide that measuring call, the row-window type, the designation text for a line, and the widened-window test for the mouse check. When rows and spectra exist, the results window is updated and shown beside the main window. It must not take activation, and the main window must come back to the front, or the edit the user is typing in would be lost. That also means the ListBox should keep an edit open while another window is active. To avoid needless work when a box is toggled, I compare the list sizes with ElementQuant's bounds and the data array's change count with the count recorded at the last measurement. Only when these are out of step does a toggle re-measure; otherwise it just refreshes the table.

The editing flow has some traps. Return, Enter and Tab must reach QuantLB_CellKeyDown before Qt acts on them. So the ListBox delegate has to filter editor keys itself and expose the text typed so far. If that text is blank, the edit ends and the row goes. Otherwise a new row is appended and opened for editing, and that ends and evaluates the current one. Removing a row from inside the lost-focus handler, while Qt is still closing the editor, would leave Qt working on a row that is gone. So I defer the removal with a zero-delay timer and a persistent index. When the timer fires, I skip the removal if the row has vanished, is being edited again, or now names a line.

Smaller edge cases: ticking a row that has no line yet unticks it again. Insert with nothing selected appends, like add. Delete-one acts only when exactly one row is selected. Re-centring the zoom on selection applies only when neither the full nor the preferred range is on, and only for rows that name a line. The column numbers become named constants throughout.

Tests on the ListBox should pin down the following. Tags survive inserts and removals and are absent on new rows. Return and Tab reach the key handler with the typed text while the edit stays open and nothing is committed. EndEdit then commits and reports the lost focus once. An edit follows its row when rows move and is reported exactly once.